Making a folder that already exists should answer status 81 (CF_EXISTS) instead of silently succeeding, as programs expect. Writing a file into a folder that already exists, or whose parent folders partly exist, must still work and not fail on that answer.

CF_MakeDir is getting stricter: a folder that exists on the way is still no error, but an existing last folder, the root included, answers CF_EXISTS. CF_WriteFile has a loop that handles parent folders. It cuts dir at its last backslash with strrchr, stops once the cut is at or before the drive prefix, and calls CF_MakeDir(drive, dir). It breaks as soon as the answer is not CF_OK. Under the new rule that loop would break on CF_EXISTS whenever the folder it tries to make is already there, and the write would fail. So I accept CF_EXISTS there as well as CF_OK. CF_CopyFile gets the same tolerance.

I keep the loop as it is and only widen the success test. Teaching CF_MakeDir a quiet mode would spread a flag through every caller. I'm also adding a note in CF_ReadFileRowCount on why a 32-bit format gets the count in one register. Tests should pin down that CF_MakeDir on an existing folder, and on the root, answers CF_EXISTS and sets CfStatus. They should also check that a write into a folder that already exists still succeeds, as the copy into B:\NEW now does.